The side drawers are children of the window and can outlive the page or sheet that owns them. When a drawer is closed after its page is deleted, it still calls back into the gone page and sheet objects. Closing a drawer after its page is destroyed should call nothing of the page and should work cleanly.

TFolhaGaveta keeps a raw TPainelLateral pointer. In its constructor it probably hooks the drawer's AoMudar back to itself, and nothing undoes that hook. The page deletes its sheet objects, but the drawer belongs to the window's widget tree and stays alive. A later Fechar on that drawer then fires AoMudar into a deleted sheet. The drawer itself can also go away first, with its window, and leave the sheet holding a dangling pointer.

So I give the sheet a destructor that clears FGaveta->AoMudar. I hold FGaveta as a QPointer so the null check is real when the drawer has already been destroyed. Because QPointer is a member now, Gaveta() moves out of line. Copying gets deleted, since two sheets must not share one hook. The drawer itself is not deleted here, because the window tree owns it. The page destructor has to clear its own hooks too: PodeFechar on the sheet's drawer and AoFechar on the inner panels. A test should delete the page with the drawers open, close them afterwards, and check that Fechar succeeds and no question is asked.